The file helpers carry functions that nothing uses any more: a helper that builds an empty, closed FileHolder, and a one-shot "write a whole file" wrapper. The same dead code sits in the other platform's copy of these helpers. Remove it so the helpers hold only what callers actually use and are easier to maintain.

In this file, closed_holder sets a FileHolder to its empty state: handle and target_lock both set to kClosedFile, and the two path strings cleared. write_whole_file builds on it and chains open_for_write, write_from and commit_write, then always calls close_file. Callers probably work through those steps directly now, so both wrappers are dead. I still need to search the project, headers included, for any remaining caller or declaration. If a declaration stays in a header, its definition is gone and any later use fails only at link time, so the declaration has to go too. A mention in a test or in documentation would also point at code that no longer exists.

The other platform's copy defines the same two functions with the same bodies, so I remove them from both copies. Otherwise the two builds would offer different sets of functions. close_file, commit_write and buffer_resize stay. Nothing behaves differently at run time, so no new test is needed. What matters is that both builds still compile and link, and that the existing tests for open, write and commit still pass.